The console keeps a running count of lines ever written, and `RemoveLinesSince` and `ClearLines` move or depend on that count. The test model of what a console should hold only follows adding and flushing, and it lives inside a single test file. Tests cannot check that clearing, or removing lines back to a mark, leaves the right lines and the right count. Other console test files cannot reuse the model either. I want a shared model that follows adds, flushes, clears and removals, and a check that also compares the written count. Without it, regressions in the reworked line store go unnoticed.

Today `TLineModel` sits in one test file. It keeps a plain deque of strings, mirrors `Lines().Add` and `FlushLines`, and trims to `kMaxLines` on flush. `ExpectHolds` compares the line count and the full text, but never `Written()`. The console is moving to a store where `Written()` is a mark that `RemoveLinesSince` goes back to, and that count keeps going across `ClearLines`. The model has no idea which line carries which number, so it cannot predict what a removal leaves. I'm moving the model into this shared helper so several test files can use it. Because it lives in a header, `ExpectHolds` becomes inline. I also pull in the probe header that the tests now use in place of direct member access, such as the old `InputDone`.

Each model line now stores the number of lines written before it. The constructor reads the console's current `Written()` for both the running count and the point of the last clear. That way a model can start on a cleared console whose count has already moved on. `Clear` empties the lines and records the clear point. `RemoveSince` calls the console's removal and flushes. It then pops trailing lines whose number is at or past the mark. Finally it sets the count to the smaller of its current value and the larger of the mark and the clear point.

Three edge cases drive that last step. A mark older than the last clear must not rewind the count below the clear point. A mark beyond the current count must not raise it. Lines the bound has already dropped from the front must simply stay gone. `ExpectHolds` should now also assert `Written()` against the model's count. It should still avoid printing the whole text when the comparison fails. Tests should cover a removal after a clear, a mark past the end, and removal after more than `kMaxLines` lines.